The folder-listing step of the disk scan has become hard to follow. One function reads short listings, reads long ones in two phases, records hard links, sorts subfolders and keeps the folder open, and every one of those steps checks again whether the listing succeeded. I want it restructured so each way of reading a listing stands on its own and the failure case is handled once, with exactly the same scan results. The class comment also cites the timings of one particular walk of /usr. It should state the general reason long folders are shared between workers.

Today `listFolder` opens a `DirectoryReader`, takes `dirfd` up front and then branches on `pending.listingBytes < kLongListingBytes`. A short listing calls `addEntry` for each name inside `forEach`, then checks `isListedFolder`, because "." may come anywhere in the listing. A long listing first collects every name into `names`, stopping if `cancelled()`. It then checks `isListedFolder` and either hands the names to `readShared`, when there are more than `kPartEntries`, or calls `addEntry` on them in order. After that come three separate steps, each guarded by `if (listed)`: recording `entries.hardLinks` in the arena, sorting `subfolders` by `listingBytes`, and retaining the reader as an `OpenFolder` if `openFolders_` is below `maxOpenFolders_`. Only then does the `!listed` block drop the built nodes, decrement `inFlight_` and return.

That repeated guard is the real problem. Each post-listing step has to remember that it must not run on a failed listing, and the hard-link rule that a failed listing's links never count is easy to break by adding a step and forgetting the check. The `!listed` block already returns, so the natural shape is to handle failure once and let everything after it assume the listing stands. I will move the hard-link recording, the sort and the open-folder retention below that early return and drop their conditions.

I will pull the two reading strategies into their own private helpers that each return whether the listing stands. `listFolder` then picks one by the same `kLongListingBytes` comparison. For the long one, a helper can return false right after the names phase fails or `isListedFolder` rejects the folder. That replaces the current `listed && ...` / `else if (listed)` chain. I considered keeping a single function with early returns inside the branches, but the failure cleanup has to run for both paths, so returning a bool to one place is simpler than duplicating the cleanup. Each helper takes `reader.fd()` itself. The descriptor does not change while reading, so taking it after the names phase is the same as taking it before. The reader is still used only through `isOpen`, `fd`, `forEach`, `isListedFolder` and `release`. Its internals are being reworked to step through entries one at a time, but `forEach` keeps its contract of false on a read failure and true when the callback stops early, so these call sites need no change.

Edge cases need care to keep the behaviour identical. A cancel during the names phase makes `forEach` report success with a partial list, exactly as now. A folder that cannot be opened fails `isOpen()` in both helpers. A long listing at or below `kPartEntries` names still goes through the plain loop, and one above it still goes to `readShared`. An `addEntry` returning false still ends the loop without failing the listing. Presumably that is how a cancel stops the short path too, which is worth stating in the helper's comment. The reader is released into an `OpenFolder` only on success, as before.

The class comment's parenthetical gives specific millisecond figures and a tenth-of-entries share for one walk of /usr. That reads as a measurement the code cannot vouch for. I will replace it with the general reason: one folder can hold a large share of a tree's entries, and wherever the walk reaches it, the other workers would otherwise wait idle.

Tests should pin down behaviour rather than structure. Short and long listings should give the same tree. A folder whose listing fails should stay empty with no nodes attached. A hard link that appears in a failed listing must not add to the count of a link elsewhere. Cancelling mid-listing should still end the walk, and a folder with more than `kPartEntries` entries should produce every child exactly once when shared between workers.